When the HTTP proxy refuses the CONNECT, the socket reports the error once, but whatever the proxy sends next (typically its error page) keeps getting fed through the receive path. Those bytes should be ignored until the next login, so they are never treated as gateway data and never raise further errors.

Today, handleProxyReply sets the "http代理连接目标服务器失败,原因未知" text and calls notifyAction(Cmd::Login, SMS_ERR_TEXT) when the proxy answer is not a success. It leaves m_rx as it is, and nothing marks the connection as dead. onDataAvailable then keeps appending Receive() to m_rx. Depending on what m_httpStage holds after the refusal, which I still need to confirm, the rest of the error page goes back through handleProxyReply and may notify again, or it reaches the gateway parsing.

I plan to add an m_proxyRefused member. It is set at the refusal, where m_rx is also cleared. At the top of onDataAvailable, if the member is set, the incoming bytes are dropped and the function returns. Login clears the member next to its existing m_rx.clear(), so a retry starts clean. I prefer this to resetting m_httpStage, because other code that reads the stage would not expect a meaningless value. The member needs declaring in the header with a default of false. A test should use a proxy that sends a non-200 reply followed by a body over several reads. It should check that exactly one error notification arrives and that nothing reaches gateway handling. It should also check that a later Login works again.